Rotated template matching is unreliable for many template sizes. When a template is compiled for rotation, some sizes leave the coarsest pyramid levels with too few valid pixels once rotated, for example 3x3 or 4x4 levels. For those sizes compilation or matching can fail, or rotated copies of the template are not found. Every template size, from small ones through to larger ones such as 128, should compile, every match call should succeed, and rotated copies should be located at the right position and angle. Users rely on rotation search working whatever template size they pick.

As I understand it, the rotated search starts at the coarsest pyramid level. For some template sizes that level is so small, 3x3 or 4x4, that once masked for rotation almost no valid pixels are left. That probably means compiling fails, matching returns an error, or the angle chosen at the top is wrong and the finer levels never recover. The fix I want is to start the search at the coarsest level whose rotations are still usable, not always at the top. I prefer that over rejecting these templates or adding a size limit, because callers should not have to care which sizes happen to break the pyramid. The search-start code still needs a look to see where that check belongs.

A fix like this goes wrong at particular sizes, so the test should sweep sizes instead of trying one or two. I cover every size from 12 to 70, plus 96, 100 and 128. I try two angles, 45 and -120. The scene is built by rotating a larger patch with the same centre as the template and pasting it back through its mask, so the expected position stays tx, ty. The texture grain grows with size, as in real photographs, so coarse levels still have detail to match. The side is 2*size + 8 + size%2 so that the template stays centred whether the size is odd or even.

Every match must succeed: that is a hard ASSERT, and it reports the error message. Exact position and angle are stricter. A 7x7 or 8x8 coarsest level can still pick the wrong angle on some textures, so I allow up to one miss in twenty cases. A miss is a position error of 1 px or more or an angle error of 2° or more, and the failure message lists each missed size and angle. The test runs with parallel search on.